Automatic measurement labelling currently saves every file back over itself as a JPEG, whatever format it had. That turns FFF files into JPEGs, can alter the camera's picture, and breaks symbolic links and permissions. Relabelling should keep the file's own format, picture, link and permissions intact.

Today auto_assign_measurement_labels opens the file, fills in missing "Sp", "Bx", "El" and "Pl" labels, and saves the result over the file as JPEG. A bare FFF file comes back as a JPEG, a radiometric JPEG is re-encoded, a symlink is probably replaced by a regular file, and the permissions are probably reset. A sequence is worse: only its first frame would survive. I don't want to depend on the SDK's save path. Instead I'll detect the container from the bytes on disk and count the frames with fff::indexFrames. For a JPEG I'll splice in only the new FLIR segments and copy every other segment byte for byte. An FFF file gets written back as FFF. Unknown containers return false. More than one frame throws std::invalid_argument naming the file, and leaves the file as it was.

To write, I'll resolve the symlink to its target and write beside that file under a short scratch name, so the name can't exceed the filesystem's limit. Then I copy the target's permissions and rename over it. If anything fails, the original stays. Tests should check five things. A JPEG stripped of its FLIR segments must be identical before and after, and the JPEG must keep its permissions. An FFF file must still be detected as FFF. The link must still point at the same name and must not become a regular file. A sequence must throw and be left unchanged. The fake-SDK tests also need a real one-frame FFF file on disk instead of the text "original".